When a test in the menu bar suite, or in the other Qt test suites, waits on a condition that never turns true, it loops on QTest::qWaitFor until its timeout. Sometimes the failure is a deadlock or a stuck event loop instead, and then the run hangs with no sign of where. These waits should fail in a way that says what was being waited for, so a hang in CI can be traced rather than left as a silent timeout.

The menu bar tests wait with QTest::qWaitFor in three places. The fixture helper that picks a songbook waits up to 10000 ms for songs.hasOutput(). The enabling test waits for the output to go away after setSelection(std::nullopt). The Alt-letter test waits for the File and Format menus to become visible. Each wait simply polls. If the thing underneath never returns to the event loop, or the process stalls, nothing tells us which wait it was in.

I plan to route these waits through a shared helper, HangGuard::waitFor from tests/HangGuardQt.h, and to do the same in the song bridge, quit signal, keyboard walk and application tests so every suite behaves alike. I would rather not patch each call site with its own timer or watchdog, because those would drift apart. The helper keeps the qWaitFor signature, a predicate plus an optional timeout in milliseconds, so each site changes only its name. The 10000 ms on the songbook wait stays, and the waits that use the default still use the default. The EXPECT/ASSERT wrappers stay, so a plain false result still fails the test as before.

In this file that comes to the include and the four call sites. The waits themselves need no new tests. Probably worth checking that the helper still reports false on timeout rather than aborting, since the ASSERTs depend on that. The menu-visibility waits also have to keep pumping events, or the menus would never appear.